In the result list, the frame that marks the current row can be left behind or drawn late. It happens when the cursor moves to another row, and when the list gains or loses keyboard focus. The old row can keep a stale frame, or the new one can show none. The whole current row should always be framed correctly and at once, as a list frames it.

ResultListView paints the focus frame in paintEvent around the whole current row, using PE_FrameFocusRect. QTableView only repaints regions it thinks changed, and it treats the current item as one cell. So when the current index moves, or focus comes or goes, only the old and new cells are probably invalidated. The rest of the row-wide frame is left as it was, or never drawn, until something else repaints that strip. Calling viewport()->update() on everything would fix it but repaints far more than needed. Repainting just the affected rows is cheap and exact.

I'll add a small UpdateRow helper. It invalidates a row's full width, from rowViewportPosition and rowHeight, and skips invalid indexes, which covers "no previous row". I'll override currentChanged to refresh both the previous and the current row after calling the base. I'll override focusInEvent and focusOutEvent to refresh the current row, since the frame probably depends on focus state. A test should move the current row and toggle focus, then check that no stale frame pixels remain across the row.